The continuation lines of the `audioMasterCallback` and `AEffectDispatcherProc` typedefs in this header are indented one column short, so they do not line up under the parameter list's opening parenthesis. This file and its sibling headers should match the project's formatting, with no behavioural change.

Today the second line of both multi-line function-pointer typedefs, `audioMasterCallback` and `AEffectDispatcherProc`, starts one space left of the first parameter after the opening parenthesis. The neighbouring `AEffectProcessProc` typedef already lines up correctly. The misalignment is probably what a formatter would flag and rewrite, so I shift each of the two continuations right by one space. I keep the existing line breaks, the parameter types and the parameter order exactly as they are, because the signatures define the ABI with hosts and must not move. This is whitespace only, so nothing about calling conventions or layout changes.

The same formatting pass also touches other headers. One over-long `static_assert` message gets wrapped, and the trailing offset comments in `VstSpeakerProperties` and `VstSpeakerArrangement` are realigned. The `static_assert`s on struct sizes stay in place and should still compile, which is the only real check needed. Beyond that, I would confirm a formatter run leaves these lines untouched.